The map window keeps the map, its undo history, the composed view, the "never saved" flag and the file name all by itself, and the file name lives only in the text field. Every edit command must be handed its own callback to redraw the window after undo and redo. Each callback refreshes a different set of views, so some refreshes are easy to miss. I want one object to own the shown map, the file it came from and its history, and the window to follow its changes the same way for every edit, undo and redo.

Today frmLoad owns document_, undo_, composedView_ and neverSaved_, and it reads the file name back out of the Filename line edit. Each tool builds its command with a lambda over the window. RemoveAnimalsCommand calls ShowDocumentAgain. The harbour fix calls ShowDocumentAgain and then re-marks points. Recompute also rebuilds composedView_ and calls VScroll1_Change, and FixFinding additionally calls FillAreaList. These lambdas drift apart: recompute, for example, does not refill the area list. GenerateMap has to save the line edit's text before clearing it, just so it can restore the old name if generation fails.

The cause is that the window holds the document state itself. I am moving that state into a MapSession that holds the map, its path and its QUndoStack. The window keeps a pointer to it. Document(), Composed() and UndoStack() become accessors that forward to the session. I could keep the callbacks and just centralise them in ShowDocumentAgain, but every new command would still need to remember to pass one. With a session, the commands take *session_ and change the map through it. The window reacts once, in a ShowChange handler, for edits, undo and redo alike, and ShowNewDocument loses its parameters. The only callback left is the harbour fix's, because its point marks are purely a view concern.

In this file, GenerateMap hands the fresh document to session_->Adopt. Adopting probably goes through ShowNewDocument, which clears the seed line and madeBy_, so I set lblSeed and madeBy_ only after the adopt. On failure, the Filename field is restored from session_->Path() rather than from a remembered string. For the harbour fix, I run CoastalCastleFix on a copy of Document(). That still gives me the count and the changed indices for the marks, but it no longer mutates the session's map behind its back; the pushed HarbourMarksCommand makes the change itself. The animal and recompute tools just push onto the session.

Elsewhere, open, save and reload go through session_->Open, Save and Path, so reload uses the real file and not whatever the field shows. A failed save briefly shows the attempted path while the message is up, then shows the session's path again. HasMap asks the session. RunCheck, SelectPoint, ShowReadout and VScroll1_Change read through Document() and Composed(). The header gains the map_session.h include and the ShowChange declaration.

Tests should pin down several behaviours. A generated map starts with empty history and keeps its seed line and copy command. A failed generation leaves the previous file name and map displayed. The harbour fix undoes and redoes correctly, and its marks stay visible after each. Recompute and a check fix refresh the composed view and the area list after undo. Reload reads from the session's path.